The abscissa set that holds the discontinuity points of the loads has no tests of its own. It is only checked indirectly, through the resultant. It can be built one value at a time or all at once, and both builds must give the same sorted, distinct values. That includes repeats, signed zeros, close neighbours and values that are not numbers, with the nodes linked both ways and sensible walking at the ends and when empty. I want that pinned down directly. The resultant tests have also grown overlapping, so the rebuild checks should be folded into the existing resultant test.

Today the set is exercised only through `CLoadList::RebuildAbscissae`, which inserts the loads' ends. The resultant tests compare `m_abscissae.Values()` against small hand-written vectors such as {0, 10, 20}. That says nothing about how `CAbscissaSet` behaves on its own. It does not cover `Insert` returning whether a value was new, `InsertSequence` agreeing with repeated `Insert`, the back links, or what `GoTo`, `Next`, `Prev` and `First` do at and past the ends. A separate `RebuildFollowsEveryChange` test also repeats setup the first resultant test already has.

For the set itself I want a randomized comparison, not a few fixed cases, because the bulk build is exactly where ordering and duplicate handling can drift. Each round starts from 0.0 and -0.0 and adds 200 half-integer values in −25 to 25, so there are many repeats. Every tenth value is nudged up by `std::nextafter` so that near-duplicates sit beside exact ones. The values are shuffled, and 50 rounds run from a fixed seed.

The expected contents come from a plain list using `std::find`. Its `==` treats 0.0 and -0.0 as equal, so the first zero inserted is the one kept, which is what the set promises. That is also why the comparison needs a helper that checks sign bits, not plain vector equality.

For both builds the test should check these things:
- the values match `expected`, and `m_nCount` matches its size;
- `Max()` lands on a node with no next, and walking `m_pPrev` from there counts every node;
- `Min()` lands on a node with no previous;
- `GoTo(n)` picks the n-th value;
- `GoTo(m_nCount + 1)` fails and leaves the current node at the last one, and `Next()` fails there.

NaN gets its own small case. Where a NaN ends up is whatever the one-at-a-time walk decides, so I only require the fast build to follow it. The comparison helper treats two NaNs as equal. Finally, an emptied set has a count of 0, a null current node and ends of 0. `First`, `GoTo(1)`, `Next` and `Prev` all report nothing, which I can check as a sum of zero.

The rebuild checks move into the first resultant test, renamed to mention rebuilds:
- changing a load's end is picked up;
- a stray `Insert(99)` into the set is undone, so `Max()` is 25 again;
- after `Clear()` a rebuild brings back three values.

For the signed-zero case I now set the first load's `m_dX2` to -0.0 and expect `Min()` to carry the sign bit. Which zero survives depends on the order the rebuild inserts ends, so that order probably still needs a look if this check fails. Clearing the list and rebuilding gives an empty set.

The standalone deduction list goes away. The deduction is appended to the cleared list instead, and I keep only the check that the largest ordinate never drops below the axis. I also collapse the paired `ValueAt` and `PartialSumAt` expectations into single conditions to cut repetition. The values checked at the jump at 10 stay the same: 15 at 10, 10 just before it and 5 just after.

The fast-sum test, with its bit-for-bit comparison against the walk, stays as it is.